The test stopWaitsForASlowDevice is flaky on slow or heavily loaded machines, such as sanitizer builds. It assumes a fixed sleep leaves stop() already waiting, and that the device's stall time-out never fires first. It should pass reliably on any machine, still proving that stop() waits for a held write and that both reports have been written by the time it returns.

Right now the releaser thread sleeps 300 ms and then calls sim.releaseWrites(), hoping device.stop() is already blocked by then. On a loaded machine the sleep can end before stop() has begun, so the test no longer shows that stop() waits. Worse, stop() may hit its default stall time-out before the release arrives and give up on the write. There is a second gap: the assertion reads sim.writtenReports() only after releaser.join(). So it checks what was written eventually, not what had been written when stop() returned.

The fix is to wait on an event rather than a time. Only stop() ends the read thread, so the releaser can poll device.isFinished() in 1 ms steps. Once that is true, stop() is under way and releasing the write is meaningful. The poll has a 10 s QDeadlineTimer cap so a bug cannot hang the test. I call setStopTimeouts(10000, 10000) so no stall time-out cuts in, however slow the machine is. I take a snapshot of writtenReports() right after stop() returns, before the join, and compare that snapshot against the two expected output reports, 0x110D and 0x1101.